The peak-memory figure the benchmark prints for the largest M3U input cannot be trusted. It is taken in a forked copy of the benchmark, which already holds everything the throughput runs loaded. The "whole process" number and the "added by parse + JSON" number both depend on what ran earlier, not only on the parser. Loading the input can also briefly use more memory than the file itself. I want the peak measured in a clean process, with the input loaded in one exact-size allocation, and the parse alone reported beside parse + JSON.

Today `peak_rss` forks and does the work in the child: it reads the file, takes `getrusage` before, calls `kavlo_parse` and `kavlo_result_json`, takes `getrusage` after, and prints `ru_maxrss` as a total and as a difference. The trouble is that the child is a copy of the benchmark. The memory the parent already touched during the throughput section counts toward the child's resident set and probably toward its inherited high-water mark. So the total is inflated by unrelated state. The "added" difference can shrink toward zero when the earlier peak was already higher than what the parse pushes it to. Neither number then describes one parse of one file.

A second, smaller skew comes from `read_file`. It builds the string through `istreambuf_iterator`, which grows the buffer step by step. The transient peak while loading can be well above the file size, and that lands in the "before" baseline. I read the size with `std::filesystem::file_size`, allocate once, `read` into it, then `resize` to `gcount()`. If the file is shorter than reported, the string is trimmed to what was actually read rather than keeping trailing zeros. The throughput paths use the same helper and benefit too.

For a clean measurement I want a fresh address space, not just a fresh pid. A plain fork cannot give that. I could reset state in the child by hand, but that is fragile. Spawning a separate helper binary adds a build target for little gain. So the benchmark re-executes itself: `main` checks first for `--rss PATH` and hands off to `peak_rss`, which now takes a path and returns an exit code. The top-level run still forks, but the child immediately calls `execl("/proc/self/exe", argv[0], "--rss", ...)`. If the exec fails the child exits with 127 and the parent's `waitpid` just returns, so the report is missing rather than wrong. `/proc/self/exe` ties this to Linux. So does reading `ru_maxrss` as kilobytes divided by 1e3 to get MB, which the existing code already assumes. The `fflush(stdout)` before the fork stays, so buffered output is not printed twice.

Inside the measurement I add a third `getrusage` between `kavlo_parse` and `kavlo_result_json`. The report can then split the parse's own footprint from the cost of producing the JSON. I also reorder the text: "added by parse + JSON" comes first with its ratio to the input, then the parse alone, then the whole process with the input included. The added figure is the one that says something about the library. The whole-process figure is now meaningful too, because the process holds nothing but the input and the result.

Beyond this, the header comment now says a fresh process. The usage lines there still mention only DATADIR and `--file`. I should probably list `--rss PATH` as well, since it can be useful to run by hand on any file. Any script or doc that parses the old two-line output wording probably needs a look, because the lines change.

To check it, running `--rss` directly on the 64 MB M3U file should match the numbers printed at the end of a full run, whatever ran before. The whole-process figure should come out roughly the input size plus the added figure plus a small fixed overhead. The parse-alone figure should never exceed parse + JSON. A missing or unreadable file should not crash the top-level run.